Importing a large text file in a single-byte encoding (Mac OS Roman, Windows Latin 1, ISO Latin 1) uses much more memory than it should. The whole file is read into memory first and then converted to UTF-8 in a second buffer, so for a while both copies are held together. Peak memory for these encodings should stay close to the size of the decoded text alone. Nothing else should change: UTF-8 and other encodings load as before, and big files and named pipes must still load completely and correctly, with read errors reported as before.

Today `ReadText` calls `ReadBytes`, which opens the path, uses `fstat` to reject folders and size the buffer (the file size plus one byte for a regular file, 64 KiB otherwise), then reads until the end, doubling the buffer when it fills and retrying on `EINTR`. After that, `TextDecoder::DecodeInPlace` converts the buffer. For a single-byte table with any bytes that grow in UTF-8, it resizes a second string to the buffer size plus the growth, decodes into it and swaps. So a large Latin-1 file holds its raw bytes and its full UTF-8 text at the same moment, roughly twice the memory the result needs.

These encodings map each byte to a character on its own, so no character can be split across a read boundary. That means I can read a fixed piece, decode it onto the end of the text and reuse the same piece buffer for the next read. I will use a 1 MiB piece allocated with `make_unique_for_overwrite`, so it is not zeroed for nothing, and reserve the file size plus a quarter plus a little slack for the text up front. Texts with more accented letters than that will make the string reallocate, which is fine. I will not stream UTF-8 or the other encodings. Multi-byte sequences can span a piece boundary, and `DecodeInPlace` already keeps valid UTF-8 where it is without a copy, so reading those whole stays the simpler choice.

To share the opening logic between the two paths, I will pull it into a small `InputFile` class. It opens with `O_CLOEXEC`, closes and reports not-open on an `fstat` failure or a folder, records the size only for regular files, closes itself in its destructor, and retries `read` on `EINTR`. This also removes the scattered `close` calls from the error paths of `ReadBytes`. `ReadBytes` then takes the open file and sizes its buffer from `Size()`, falling back to 64 KiB when the size is 0. That covers pipes as before, and now also empty regular files, which is harmless.

On the decoder side I need two members on `TextDecoder`. `DecodesBytewise` resolves `System` through `SystemEncoding` and answers true only for the three Latin tables; when the system encoding cannot be worked out it returns false, so we fall back to the whole-file path. `AppendBytewise` resolves the encoding the same way, grows the text by the piece size plus `SingleByteGrowth`, and decodes at the old end. For that, `DecodeSingleByte` has to write at a given pointer instead of resizing a string itself. `Decode` and `DecodeInPlace` then do the resize before calling it.

Edge cases to cover: a read error partway through must clear the text and return false, just as `ReadBytes` clears its buffer. Reaching the end returns true with whatever has been appended, so an empty file yields empty text. Pipes report size 0, so the reserve is only the slack and the text grows as pieces come in. Folders still fail before any reading starts.

The test should use content larger than the 64 KiB pipe buffer, so the piece loop and the doubling both run. It should cover a regular file and a FIFO, each in a Latin encoding and in UTF-8, with a writer thread feeding the FIFO. It should check the record count and compare the first and last records, including accented names, to show that nothing is lost or garbled at piece boundaries.